Lint says nothing about rules that do not compile against the schema. Today a user learns of them only when the engine is built, and building stops at the first bad rule, so fixing a policy with several broken rules takes one round per rule. Lint should report every rule that fails to compile, using the same error names that kavro.check uses, and point at the rule's scope or condition. Lint must also handle actor-scoped rules without failing. Checking governance filters against a large schema should not slow down as the documents grow.

Today `Linter` runs rule checks (duplicates, self-comparison), unused fields, ignored keys and governance filter checks. It never runs the compiler, so unknown actions, unknown fields, type mismatches and unsupported operators only appear when the policy is constructed. Construction gives up at the first failing rule. I want a lint pass that compiles each rule on its own against a `SchemaIndex` built once from the schema. For each rule I build a one-rule `PolicyAst` with the policy's version, so one bad rule cannot hide the others. Each failure becomes an Error finding. Its code comes from the `CompileErrorKind` and matches the names kavro.check uses, with "compile-error" as a fallback. Its message is `error.render()`.

The finding should point at the part of the rule at fault. Action and scope errors go to ".scope", and condition errors go to ".when". The policy may not record a place for that sub-path, so I fall back to the rule's own place. The path in the finding keeps the sub-path either way. The pass needs both the schema and the policy loaded, so it runs in the same branch as `unused_fields`. I could share the mapping with the engine's similar helper, but keeping a small switch here is simpler for now.

`bucket_and_condition` has a real bug. It treats the scope as either `ActionScopeAst` or `GlobalScopeAst`, and dereferences a `get_if` on the global case. An actor-scoped rule makes that pointer null. I will rewrite it as a `std::visit` with `Overloaded` over all three scope kinds. Actor scopes get their own "actor" tag in the key, so an actor and an action with the same name cannot collide. The value part uses the same visit style, with separate string, double and bool arms. That leaves nothing for an unhandled alternative to fall through to. The old `condition_members` helper is also replaced by `atomic_conditions`, which I take from the policy AST header, and all three loops over atomics need that rename.

Governance filtering has a cost problem. Inside the per-rule loop it rebuilds the list of action names and calls `declared_names(*schema)` again for each `allowed_fields` rule. `declared_somewhere` and `field_declared` scan every action's fields on each lookup in the action domain. That work grows with rules times schema size. I will gather the action names and declared names once, before the loop. Every "domain.field" goes into a member set, `declared_set_`, and the vector for near-miss suggestions keeps only first occurrences in schema order. Actions share field names, so without this the suggestions would repeat.

`field_declared` becomes a set lookup. A name with no dot was rejected before, and it still misses now because every entry in the set has a dot. Subject filters use the same set, so it has to be filled before the loop that calls `subject_filter`, which it is. The set lives on the linter, and this is correct only if one linter serves one lint call. I will check that in `lint_documents`.

Tests should cover several things. A policy with two rules that each fail to compile should give two Error findings with the right codes and paths, and the position should fall back to the rule when the sub-path has no place. A rule that compiles should give no finding. An actor-scoped rule should go through duplicate detection without failing, and an actor and an action with the same name should not be reported as duplicates. An `allowed_fields` entry naming a field that several actions declare should be accepted. A misspelled entry should get suggestions without repeats.